A desk whose settings reach the server through ODBC does not notice when the server gives each member their own login. It quietly works as the guest and is refused everything without saying why. It should refuse to connect and tell the user to set backend=postgres in the settings file.

Today `Gateway::open` sets `serverEnforced_` from `IsServerEnforced`. That helper returns false unless `settings().backend` is `Backend::Postgres`. So an ODBC desk with a Postgres dialect never asks the server about the `rukna` schema and carries on in the ordinary mode on the guest credentials from its connection string. Logging each member in as their own role only works with the direct driver, so making ODBC do it is not an option. What I can do is detect the situation and stop cleanly.

I'll make `IsServerEnforced` look at `dialectBackend()` instead, so it also asks the server over ODBC. I need to confirm that `dialectBackend()` returns `odbcDialect` for ODBC settings. An ODBC desk with a non-Postgres dialect still gets false. I'll update the header comment to match. I also need to check every other caller of `IsServerEnforced`, since it can now be true for ODBC connections.

In `open()`, when the server enforces rights but `settings_.backend` isn't `Postgres`, I'll call `close()` and then report one error that names backend=postgres, and return false. That way `isOpen()` is false afterwards.

The test should open a Postgres-dialect ODBC gateway against an enforcing server and check three things: `open()` fails, `isOpen()` is false, and exactly one error is reported, containing "backend=postgres".